A box's link can still take a stale reply for the answer to a newer command. Today only one given-up exchange per box is remembered. That memory is wiped whenever the port is closed, reselected or hooked up again, even when the same device is opened and its replies are still arriving. A colour reading that answers an earlier request can also be read as the current one.

What I want:
- Every command to a box goes out only once nothing is still owed on that link, and late bytes are dropped.
- A different device starts clean.
- Garbled replies at hook-up are reported to the user.
- The lost-boxes message keeps its line break.

Today each box has one boolean, m_abandonedExchange. When SendMultiColorMsg is called while a reply is still awaited, and the command is not a flicker start, it sets that flag and parks the command in m_sendAfterAbandoned. The timer then keeps filling gstrAccumCommMsg until TakeBoxReplyBytes sees the expected length. It sends the parked command then, or gives up at twice the time-out and sends it then. A boolean cannot count. If a second exchange is given up before the first reply is in, the link owes two replies but the code waits for one. CloseCommPortOfBox, CloseAndHideCommPortOfBox and the failed-hook-up path in SeekHeadOnPort all call ForgetAbandonedExchange. cmboCommList_DropDown closes the port without reading what came. So reopening the same device throws away the knowledge that bytes are still on their way, and the next command's reply count starts on top of them.

I want a per-box record of what the link owes, not a flag. Each send records the reply shape and the box's patience (its time-out) in gBoxReplyLedger. Abandoning hands the bytes already accumulated to that record and clears the buffer. Incoming bytes pass through DropOwed before anything else sees them. SendMultiColorMsg then has a simple rule: if the ledger owes anything, the command is held back, whatever its step. When nothing is owed, it goes out.

I don't want to keep stretching the single time-out, as the doubled limit did. That only guesses when a reply is over. The ledger knows the length and the patience of each owed reply. In the timer, a box that only owes or only holds a send back is drained separately from its own exchange. When the ledger is settled, EndAbandonedExchange sends what waited. Its own exchange uses the plain time-out again.

The ledger must outlive a port closing when the device is the same one. I'll keep the device path beside the ledger in gstrBoxOwingDevice. On hook-up, the ledger is forgotten only if port->devicePath() differs. Before any close, TakeWhatCameBeforeClosing reads what is in the port and drops what is owed. If the box's own exchange was in progress, it keeps the rest and, when the close ends that exchange, abandons it. The combo drop-down passes false, because the exchange continues after the list closes. EndBoxAfterPortFailure still forgets everything, since the device is gone.

Several details need care:
- A send that is held back must not abandon itself again, hence the heldBack check.
- Stopping a streaming head with "X" marks the ledger answered, and so does EndFlickerStreamOfHead.
- StopMeasuringThisOneBoxsPort now abandons any non-flicker exchange, not only colour ones, and always clears the buffer.
- IsAnyExchangeAbandoned has to mean "owes or holds back, port open".
- For colour readings, the head answers requests in turn. DropRepliesToOtherRequests removes whole colour-sized replies that look like one ('N' first, '<' at byte 12, '>' at byte 14) but whose first two bytes differ from the last command's. It also resets the ticks, because this reading comes after that one.
- In other files, InitializeGlobals now always clears the buffer. A restarted flicker stream drops earlier frames and owes the rest of a partial one.
- The garbled-at-hook-up report joins TellLostBoxes.
- LostBoxesText adds '\r' only when BoxesAt doesn't already end in one.

Tests should cover these cases:
- A command sent during an awaited reply goes out only after the late reply is in or the ledger gives it up, and the late reply is never dispatched.
- Two abandonments in a row drop two replies.
- Closing and reopening the same device still waits. Opening a different device sends at once.
- A colour reply carrying another command's echo is skipped.
- Stopping a flicker head leaves nothing owed.
- The lost-boxes and garbled messages have exactly one line break after the boxes.